A run's progress is counted twice, once for the terminal and once for the window, and the two counts disagree. In the terminal, a file that grew after it was counted can push the byte figure past where it should be; it is held back only by the overall total. The window caps each file at its counted size. The terminal also skips file starts while its progress line is off. I want a single way of counting files, bytes, the current file and the "writing to the drive" phase, so both views report the same figures.

Today BatchRunProgress and WindowRunFollower each keep their own counters. The terminal one keeps m_doneBytes, m_fileBytes and m_fileWritten, and shows min(m_doneBytes + m_fileWritten, m_totalBytes). Within a file, written bytes are not capped by that file's counted size. Its fileStarted returns early when m_showProgress is off, so the file name and size go unrecorded then. The window follower clamps a file's size at zero and adds min(written, fileBytes) to the bytes before it. In the destructor it goes back to the bytes of finished entries, because a stopped copy's partial output is discarded, and it clears the current file. It also clears the current file when writing to the drive starts. These are the same rules written twice, and they have already drifted apart.

I will move the counting into one RunTally class with the events runStarted, fileStarted, bytesWritten, entryDone, writingToDrive and runEnded, plus getters for the figures. The terminal holds one as m_tally. RunFigures carries one as tally, which RunStatus and RunFigures::text read directly. A shared helper that only formatted numbers would leave the drift in place, because the rules themselves are what differ. The terminal now records every fileStarted, even while its line is off. That should be harmless, since showProgress probably still returns early when nothing is shown, but I'll check. I also need to confirm nothing still calls WindowRunFollower::figures() before dropping it.

The tally should pin down the window's stricter rules. A file that grows beyond its count adds no more than its count. A negative or unknown size counts as zero. runEnded drops the partial file's bytes and the current file. writingToDrive clears the current file. Tests should cover each of these, along with a bytesDone that never exceeds totalBytes, since the terminal no longer caps it itself.